The QML panel has no way to get human-readable names for presets, so it can only show raw identifiers or nothing. Panel views need to look up preset names from QML so that users see meaningful labels when browsing or choosing presets.

Right now main builds the backend objects (Desktop, SlotList, Librarian and others built from core) and exposes each one to QML as a context property on the engine's root context, among them _core, _desktop, _slots, _library, plus applicationDirPath. Nothing in that set serves preset names, so the panel QML has nothing to bind to. The lookup itself is probably a fixed, static mapping. That is why I'm making it a standalone PresetNames object in panel/preset_names.h rather than adding methods to core or Librarian. It holds no device state, so it doesn't take core in its constructor.

I'll create it on the stack in main next to the others. It then lives as long as the engine. I'll register it as _presetNames, following the existing underscore naming. The QML that uses it, and the build file listing the new source, still need updating. A test should confirm that _presetNames resolves in QML and returns the expected name for a known preset.